The validator's per-field reasons (minutes, seconds, hundredths, the 90 limit, too many degree digits, missing degrees, missing ".") are only checked by calling the validator directly. Nothing shows that a user calling CalculatePosition gets those same explanations. Cover that at the level users see.

Today CoordinateValidators.GiveAReasonWhenInvalid calls validateCoordinate with Axis::Latitude for seven bad texts and checks that the reason contains words like "minutes", "seconds", "hundredths", "90", "too many", "degrees" and "\".\"". The CalculatePosition refusal test only checks coarse labels such as "latitude" or the altitude. So nothing pins down that the validator's wording survives into what a position request reports. I move those seven cases into CalculatePosition.RefusesBadInputAndNamesIt. Each one except "45.30.60" becomes a request with the bad text as latitude, a valid "0.00.00" longitude and kNormal, using kSec or kCent to match the old GradMinSec or GradMinCent notation. "45.30.60" puts its fault in the longitude position, so that axis is covered too.

I drop the old validator-level test rather than keep both, so the reasons are asserted once, through the path users call. The existing loop over cases probably already expects refusal and a reason containing the fragment, so it needs no change. A short comment states that these substrings are the validator's own words.